Every glow indicator on the home screen receives every application start and end notification. Each one builds fresh copies of the notified bundle identifier and of its own icon's identifier just to compare them, and folder checks copy each running identifier too. With many icons this is wasted work on each launch and quit. Indicators should react exactly as they do now, without these per-notification copies.

Today `updateVisibility` reads the bundle identifier from the notification's `userInfo`, turns it into a `std::string` through `description()` before it even knows whether this view is a folder, and then compares it against `leafIdentifier()`, which also returns a `std::string` by value. `checkIfFolderHasOpenApp` calls `description()` on each element of the saved folder array until one matches. Every indicator does this on every notification, so the cost grows with the number of icons. I want to keep the comparison semantics and drop the copies. When the object is an `NSString`, I can borrow its `string()` directly as a `std::string_view`. I keep `description()` only as a fallback for anything else, so odd payloads still compare as before. Rather than fetching the view's leaf identifier as a string, I ask the icon through `m_appIcon` with the string_view overload `hasLeafIdentifier`. `SBApplicationIcon` can then compare against its bundle identifier in place, and `SBFolder::containsNodeIdentifier` can use the same path. The lookup also moves inside the non-folder branch, so folder views no longer pay for it.

There are edge cases to keep straight. A missing key still yields an empty identifier. When there is no icon, the view should go on only for an empty identifier, which is probably what the old comparison against an empty `leafIdentifier()` amounted to; I should confirm that. Tests should pin down that matching, non-matching and non-string identifiers behave as before, for single icons and for folders.